Looking up a built-in type name in SystemTypeOf is slower than it needs to be. Every table entry is compared in full text, even when its length cannot match the name being checked. Type names are looked up often while scripts are compiled, so each lookup should be cheaper, and the results must stay exactly the same.

Today SystemTypeOf keeps its table as raw const char16_t pointers. For each entry it builds a QStringView from the pointer and passes it to rtti::sameName. Building that view means finding the end of the null-terminated string, so every entry's text up to the one that matches is scanned again on every call, and only then can any length comparison inside sameName happen. If the table stores QStringView directly and is made constexpr, each view's length is fixed when the program is compiled. sameName then gets the lengths ready-made and can probably rule out most entries at once, though I still need to check that it compares sizes before it compares characters.

The table's contents and its order stay as they are, and the fallback still returns -1, so the results do not change. I need QStringView from a u"" literal to work in a constant expression; I expect it does in the Qt version we use. A test should pin down a few names: each name in mixed case, for example "Integer" and "COMP", a name that is a prefix of an entry, and an unknown name that must return -1.